When the church database lives on a PostgreSQL server and not in a local SQLite file, the File menu's Back Up Database and Restore Database commands, and the --backup/--restore command-line options, should not try to copy or replace anything. Each should tell the user, in one message, that the church is kept on the server and that backups are made with the server's own tools such as pg_dump. Nothing should change: no file prompt, no file written, no data touched. The command-line forms should exit with a failure code. Tests should cover both paths.

Today the backup command tests build their `Main` fixture with `test::TestEnv env { test::Where::File }`, so every window they open sits on a SQLite file. That covers the copy-and-replace behaviour, but nothing exercises a server-backed database, where "back up" and "restore" mean something different. I want server mode to answer with a single explanatory message naming the database's display name and pointing to pg_dump. The file-copy path must never run against a server connection, and the command-line entry points should report failure rather than pretend they succeeded.

To test this I need `Main` to be able to start on the configured backend. The least intrusive way is to add a second constructor parameter, a `test::Where` that defaults to `File`, and initialise `env` from it. Existing tests keep the same behaviour. The constructor also becomes `explicit`, since it now takes defaulted arguments and should not act as an implicit conversion from a QString. A separate server-only fixture would duplicate the people setup and the `ctx().workspace` wiring, so I am not doing that.

The new test is data-driven over the two command names, BackUpDatabase and RestoreDatabase. When `test::onServer()` is false it skips, because without PEWLARK_TEST_POSTGRES there is no server to point at. On a server it triggers the menu command and then checks four things. There is exactly one message. That message starts with "This church is kept in <displayName>." and mentions pg_dump. The file dialog stub was never asked for a path. The people count is still 31: the 30 added people plus, probably, the logged-in admin.

For the command-line side, the test writes a config.txt in the environment folder with the Database and PictureFolder lines, points it at the server path, and calls `backups::runBackupCommand` or `backups::runRestoreCommand` with a target copy.sqlite. It expects exit code 1, no target file created, and the people count unchanged. The production side still needs work: the command handlers and the two run functions must detect a non-file database before doing any copying, and return 1 on that path. The exact message wording must match what the test checks, and I should confirm that `displayName()` exists on the database object.